When a decoded contact cannot be stored, for example because date/time, own callsign, frequency, mode and RST fields are empty, the drain pass drops it without saying so. The operator needs a line that names the dropped call and the missing fields. Repeats of that line should be collapsed the same way repeated UDP receive failures are, so the log does not flood.

Today DrainPass is built from a database path, the ActivityLog and the dev-mode flag. Its run() gathers lines in a LineGroups bound only to the log. A mapping that yields no record adds nothing beyond its "not regonized" messages, so the drop itself never reaches the log. I want that line, but a sender that keeps repeating a bad contact would flood the log. Intake is getting a repeated-lines collector that already counts UDP exceptions and flushes the counts at shutdown. Dropped contacts should go through that same instance, so the pass needs a reference to it. It must be a reference and not a pass-local object, because passes are short-lived and the counts have to outlive them until Intake flushes.

So DrainPass takes a RepeatedLines& and forwards it to LineGroups, which emits the drop for each mapping that carries one. A forward declaration is enough in the header. Every caller must pass the collector: Intake's worker and shutdown passes, the benchmark, and the tests. Since the pass runs on a worker thread, I probably need to confirm that RepeatedLines is safe to call from there. A test should pin the exact drop text ("Contact not stored (DX): …") and its place after the "not regonized" messages in the order of the log.